The administrator password prompt in front of the guarded menu entries, such as "账套选项", behaves wrongly in two ways. Pressing Cancel, Esc or closing the prompt shows the "wrong password" refusal, as if a bad password had been typed. When the administrator has no password, whether it is stored empty or not stored at all, the window opens whatever is typed, and even when the prompt is cancelled. The wanted behaviour is this. A cancelled prompt opens nothing and says nothing. Without a password, only confirming the empty prompt opens the window, and any other text gets the entry's usual refusal. The prompt always starts empty.

The tests for the guarded entries pin down today's behaviour. For every entry they run the prompt twice, once with "ABC" and once cancelled, and both times they expect that entry's own refusal message. The no-password test sets OPPASSWORD to null, cancels the prompt and still expects the "账套选项" window to open. So the guard probably does not tell a cancelled prompt apart from a confirmed one. It also seems to treat a missing password as "skip the check" instead of comparing against an empty password. To a user, cancelling looks like being accused of a wrong password. Meanwhile an administrator without a password gets through without confirming anything.

I want a cancelled prompt to be a plain abort, with no window and no message. A confirmed prompt should compare the typed text against the stored password, and a null password should count the same as an empty string. An easy alternative is to keep the null case as a free pass and only fix the message on cancel. I reject it because it leaves two meanings of "no password" that behave differently. The template's empty password and an absent one should be the same to the user: confirming the empty field is the way in. Typing anything else, even for a password-less administrator, is a wrong password and gets the same refusal, here "管理员密码不对，您不能进行账套选项的设置！请与系统管理员联系。". The guard's code still needs a look to see where null and cancel are handled today. These tests describe the outcome it must reach.

In the per-entry test I split the loop into two steps. The "ABC" attempt expects the prompt and then the refusal. The cancelled attempt expects only the prompt. Calling verifyAllConsumed afterwards makes sure no message slipped out after the cancel and that every expected dialog was actually shown. I also check that the last shown prompt's initialText is empty, so the prompt never comes pre-filled with anything. The final step, typing "abc" for "账套选项" and seeing its window open, stays as it is.

The no-password test loops over the stored values "''" and "null", each under SCOPED_TRACE so a failure names the case. For each, a cancel opens nothing, "xyz" is refused, and an empty QString opens exactly the "账套选项" window. One edge case is that the window from the first iteration would still be open in the second and break the openTitles checks. I close all MDI subwindows and process events between iterations, because the subwindows probably go away only once the event loop runs. That is why the file needs QCoreApplication.

A test needs to pin down several points. A cancel is silent for every guarded entry. Wrong text gets that entry's own refusal text. The prompt starts empty. Both an empty and a null stored password admit only the empty confirmation. No stray dialog is left unconsumed.